The passive filter's final step, which mixes the dry signal with the live slots' outputs by their per-sample weights, applies the eq fade and writes the float output, runs as plain scalar loops inside PassiveFilter::process. It gets none of the SIMD speed the rest of the filter already has. I want that step to run on the same per-level kernel table as the other stages, so AVX2 builds process it a vector at a time. Every level must give bit-identical output to the scalar path, including which outputs become signed zeros near the float's smallest normal.

Today, for each channel, process builds y from w[0] times the dry signal, adds w[s + 1] times each live slot's output, and then picks per sample. Where e is at least 1 the output is y. Where e is between 0 and 1 it is x(1 − e) + e·y. Otherwise it keeps what io already holds. The result goes through dsp::toOutput. This is the only stage still outside the Kernels table, so it never vectorizes. The weights are also recomputed sample by sample even when every fade already sits on its goal. At rest I can fill them with constants instead, since a toward step leaves a value on its goal unchanged.

I'll add a filterOutput entry to Kernels, taking x, three slot pointers (null meaning not live), the four weight rows, e, a count and the float io. The baseline entry is the existing loops folded into a single per-sample loop. For AVX2 I take four doubles per iteration. The operations must stay in the scalar order and unfused, because results must be bit-identical. For the fade I compute both branches and combine them with xsimd::select. The "otherwise" lane needs io's old value, so I load the four floats and widen them to double first. A float converts to double exactly, so keeping it and narrowing it back gives the same bits.

The awkward part is matching toOutput. I narrow with _mm256_cvtpd_ps, then replace any lane whose magnitude is below FLT_MIN with a zero carrying that lane's sign. I do this with an and against the sign mask and a blendv. That assumes toOutput flushes exactly that way, which I still need to check. The lanes past the last full group of four go to the baseline, with every pointer offset by i, and null slots stay null.

The test should run every level over all eight live-slot patterns. It needs e values covering 1, 0, in-between, near 1 and tiny, and counts with and without a remainder (1, 4, 7 and 13). It should compare each output bytewise against a per-sample reference, and check that io past count is untouched. It must also plant subnormal-producing slot inputs and a held subnormal, so that both the flush rule and the "keep io" branch get exercised.